Each parameterised test suite spells out its own lambda to turn a case's name into the test name. And when a case fails, gtest prints the parameter as an unreadable byte dump, because the case structs give it nothing to print. Failures should show the case's name, and suites should name their cases the same way with no copied boilerplate.

The keep-options suite, like its siblings, passes a lambda that returns std::string(info.param.name) as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda is copied into every suite but the vertical spacing one. Also, KeepCase has no printer, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. I'll use one shared name generator from a support header, CaseName, and give each case struct a friend PrintTo that writes c.name. That puts the same name in the test id and in failure output. A generic generator probably only works if it can read a name member on any case struct. KeepCase already has one, and the header still needs a look to confirm it relies on that.

I could keep the per-suite lambdas, but they drift and they do nothing for failure printing. The other suites change the same way. The vertical spacing suite had no names at all, so its cases need a name field and readable labels. Names must stay valid gtest identifiers and stay unique, and the existing snake_case ones are. Apart from the vertical spacing suite, the tests should still run under the same names as before.